Every command to the unit waits the full command timeout for its reply. Stop commands sent when live pictures end, and file-in requests that should be bounded as a whole, can hang on a silent unit. Callers need a way to set a shorter wait for a single exchange.

Today DownLoadCommand always waits up to CommandTimeoutMs for a reply. It stops early only when the unit replies or leaves, which the removal count tracks. Nothing above it can ask for a different bound. So a stop command, which also goes out while the window closes, waits as long as any other command when the unit has gone quiet. A file-in request also cannot cap the time from sending to data as one budget.

I'll add an optional replyTimeoutMs to DownLoadCommand that defaults to -1. Any negative value keeps CommandTimeoutMs, so existing callers behave as before. Zero is honoured as a real bound, because the check is replyTimeoutMs >= 0. I prefer a parameter to a second timeout constant, since each caller knows its own bound. The value has to be passed through UnitSession::Exchange, including the lone-command path that wraps itself in Run. StopCommand needs it too, and RequestFileIn gets its whole flag. A test should confirm that the default still waits CommandTimeoutMs, that a given value cuts the wait short on a silent unit, and that a unit leaving still ends the wait at once.